At present a settings reload can take effect in the middle of an SMTP session. Each callback pins whatever record is published when it starts. As a result, negotiation, connect, envelope sender, recipients and end of message can each see different settings. One message can then be judged by two configurations. A reload should apply only to sessions that start after it. Every callback of a running session, close included, should read the settings the session began with, however many reloads happen meanwhile.

Right now batv_guarded builds a settings_pin with no arguments. That pin takes batv_published_settings() at the start of each callback and holds it until the callback returns, so the pin lasts one callback. Two callbacks of the same session can pin different records if the reload thread publishes between them. The fix is to make the session the owner. conn_ctx gets a shared pointer to the record. The session record takes it when it is created, from the record the creating callback has pinned, and later callbacks pin through the session's pointer. If the pin is given that pointer, it does not need to copy it, so each callback avoids a reference-count bump and the publish lock.

Where a session has no record yet, the pin falls back to the published record. This covers negotiation and the connect of a later session on the same milter connection, where the private data may be a marker and not a conn_ctx. Both open_session_record and the conn_ctx made in mlfi_negotiate must copy the pinned record into cc_settings. batv_guarded therefore needs ctx, and every mlfi_* wrapper has to pass it.

Close is awkward because the body frees the conn_ctx while the pin still points into it. So mlfi_close gets a variant that copies the session's shared pointer into a local first and pins that. Tests should check three things. A publish between envfrom and eom must leave eom on the old record. A new session after a reload must get the new record. Close must not touch freed memory.